When the motor refuses the oscilloscope frequency or channel set-up, or never confirms it, the scope session still starts sampling and gives no sign that anything went wrong. The command line has to guess after the fact by waiting for a status of its own, which can race with the session, and it reads the engine's error bits later, when they may already have changed. The session itself should report a refused or unconfirmed set-up, along with the error bits from that moment. Sampling should still start afterwards, as the desktop does.

Today `ScopeSession::start` sets the frequency, configures the channels and runs `STEP_SCOPE_SET_FRE`. `poll` then waits for the worker to sit idle for 1000 ms, stops the timer, runs `STEP_SCOPE_START` and emits `started`. The session never looks at what the motor answered. Callers like the scope command wait for `started` and then for one of the three set-up statuses. By then the status may already have gone past. The error bits they print come from `eng->errorSet()` read at that later moment, not the bits that went with the refusal.

I'll have the session listen to the engine's `sendState` through a queued connection. That way the statuses reach it one by one, in order, each carrying its own error bits, the same way the worker sees them. Polling `status()` would miss short-lived codes and give stale bits. CHSET counts as confirmed, ERROR as refused and OVER_TIME as timed out. FRESET clears the verdict, because the channel set-up still follows it. Statuses only count while `starting_` is set. Once the engine is idle, its last status may still be sitting in the queue. So when channels exist but there is no verdict yet, `poll` waits up to 500 ms more and then treats it as timed out. This is also why the timer must keep running in the branch where the step fails to run: `poll` can now return early. Before starting sampling, a new `setupFailed(refused, errorBits)` signal fires. A handler may call stop, so if `starting_` has been cleared I return without starting. With no channels, no verdict is needed.

The command line drops its own status wait and uses the signal's values. Tests should check three cases. A refused set-up reports refused with the bits of its moment. A set-up left unanswered reports as not refused. A confirmed one emits only `started`.